When saving a file fails, callers only receive a generic runtime error carrying one preformatted message. They cannot tell a file-write failure apart from other errors, and cannot get at the failing path or the underlying reason separately. They need both to show useful feedback or to decide how to recover.

Today the local helper `fail` throws a plain `std::runtime_error` built from "%1 %2: %3" with the action, the path and the reason. Once that string exists, the path and the reason are merged into it. A caller would have to parse the message to recover them, which is brittle. I will give the file-write path its own exception type, `FileWriteError`, derived from `std::runtime_error`. It keeps the same `what()` text, so existing `catch (const std::runtime_error&)` handlers and any log output stay as they are. It also stores `path_` and `reason_` for callers who catch the specific type.

The class declaration goes in the header, together with accessors for the path and the reason. `<stdexcept>` then belongs in that header instead of this file. Every throw site goes through `fail`, so only that helper needs to change. Call sites that want structured errors probably need a look to switch to catching the new type. A test should force a write failure, catch `FileWriteError`, and check that the path and the reason match. It should also check that `what()` still reads "what path: reason" and that the exception is still caught as `std::runtime_error`.